When a user gives a network server address on the command line and the connection fails, the error names a COM port number the user never typed. The message should name the address they actually gave, so the failure makes sense and points them at the right thing.

Today OpenFailure probes the port and always starts the message with OpenPortFailed formatted with the COM number, then appends the doctor's status and advice. A port opened from an address typed on the command line probably gets some internal COM number assigned, so the user sees "COM n" for a port they never named. The PortFacts from the probe already say whether the port is a network one and what its device is. PortName(com) gives the name the user would know. When facts.network is set and that name equals facts.device, the port has no real COM name and only the address to go by.

In that case I use a new resource string that puts the address into the message ("Failed to connect to %1"), with a Korean entry beside it. In every other case I keep OpenPortFailed with the number. I compare names rather than adding a flag, because a network port that the ports file maps to a COM name still reads better by its COM number. The status and advice text stay the same. A test should cover both cases: a command-line address whose message names the address, and a COM-mapped network port whose message still names the COM number.